The mpv backend decides by itself which file names count as playlists (.m3u, .m3u8, .pls), so it can disagree with how the rest of the app recognises playlist files. Playlist detection should come from one shared definition, so every part of the app treats the same files as playlists.

Today MpvBackend::hand_over asks a file-local is_playlist helper whether to send "loadlist" or "loadfile". That helper takes the extension with file_extension(path, '/') and compares it, ignoring case, against .m3u, .m3u8 and .pls. It is a private copy of knowledge that belongs with the playlist handling, and it pulls in base/text_lines.h only for those string helpers. I want the backend to call the shared is_playlist_name from files/playlist_format.h and drop the local helper. I could move is_playlist into a common header as it is, but the playlist format code is the natural owner of what a playlist name looks like.

The include swap needs checking: nothing else in this file should need text_lines.h, and playlist_format.h has to declare is_playlist_name. Probably the file that drops <algorithm> and <climits> is part of the same tidy-up and needs a build check. A test should confirm that upper-case extensions like ".M3U8" still pick loadlist, that plain media files still pick loadfile, and that a dot in a directory name does not count as an extension.